While a label is dragged with snapping on, every member glyph in the scene is asked for dynamic targets on every move, even though a member can only offer a target to its own label. Drag cost therefore grows with everything drawn rather than with what can actually snap. Moves should stay cheap in large drawings.

Right now Snapper::start puts every provider whose hasDynamicFeatures is true into m_dynamicSlots, and each of those has getTargetFeatures called on every slow move. MemberGlyph always reports dynamic features, but its targets exist only while that member's own label is among the moving features. Every other member glyph is asked anyway and gives back nothing. I want a way for a dynamic provider to say up front whether the current moving set concerns it at all. I'll add a virtual to FeatureProvider that defaults to true, so other dynamic providers keep their current behaviour. MemberGlyph will override it to look up its label's glyph through the scene and check whether any moving feature belongs to that provider.

If there is no scene, no label or no label glyph, the member can't offer anything, so the override returns false. The check runs once, at start, against m_movingFeatures. That is fine because the moving set is fixed for the whole drag. I prefer this over filtering inside getTargetFeatures, because that would still cost a call per glyph per move. The benchmarks need to let the event loop settle between actions so move timings measure only the move. A test should confirm that a label still snaps to its own member, and that an unrelated member is no longer queried on each move.